When a CEA extension holds display descriptors among its timings (a serial number descriptor, say) and an edit adds another timing, the descriptor may no longer fit in the 128-byte block. The page warns when the edit happens, but saving, Save As and exporting the hex array then write the image without a word, and the descriptor is silently gone. Before any of these writes, the user should be asked whether to go ahead, and told which items will be left out. Answering No should write nothing and open no file dialog. Answering Yes should write the image as it stands.

The extension page now loads the timing area unit by unit. Units with a pixel clock go to the timing editor, and every other 18-byte unit is kept whole in its own row after the timings. Adding a timing grows the timing data, so a kept descriptor at the end of the area can be pushed past the checksum. The page already shows a warning when that edit happens; the test confirms this with an Ok press on the first modal. The main window, though, probably writes whatever the working bytes hold without checking whether anything was dropped. A user who dismissed that warning, or never read it, loses the descriptor on disk without being asked again.

The question has to come from the window's write paths, not from the page. Save, Save As and Export Hexa Array are three separate entry points, and each must ask. For Save As and Export, the question has to come before the file dialog, so a No leaves no dialog and no file behind. I expect the extension to report what it leaves out as a list of readable names, such as "Serial number descriptor (kept)". The window then builds one warning from that list, one item per line after "- ". Keeping the list on the extension means the window needs no knowledge of descriptor layout.

Edge cases: when the list is empty, nothing should be asked, and existing save tests should keep passing unchanged. On No, the reference bytes must stay as they were, because nothing reached the disk. On Yes, the save proceeds normally and the reference becomes the working image.

The test builds this case from the hdmi-tv sample. It puts a serial number descriptor in the fourth unit of the timing area, after three timings, fixes the checksum, opens the file and switches to the extension tab. It finds the timing editor among the extension's blocks and clicks its add button. It then checks that the left-out list names exactly the serial descriptor.

With the working bytes recorded, the test triggers each of the three actions in turn and answers No each time. It pins that exactly three modals appeared, each titled "Warning", each text containing the line for the serial descriptor, and each offering only Yes and No. It also checks that the file on disk and the reference bytes still equal the original image. The temporary directory must hold only "serial.bin", which shows no dialog wrote anything there. Finally, it answers Yes on Save and checks that both the file and the reference now equal the working bytes.